On the energy results form, copying a computed annual energy value into the adjusted column and confirming stores only the seven digits shown in the box, not the computed value. Precision is silently lost. Copying and confirming unchanged values should keep the exact computed figures.

Today Form_Load fills each txtAEC box with common::DisplayText of prog_.sim.AnnEgy[i]. cmdChgTo_Click copies the box text into txtAAEC. cmdOkay_Click then parses that text back through LeadingNumber and ToSingle. So a value like 1.23456789e6 comes back as 1234568, because only the display text travels from box to store. The energy calibration form has the same flaw when it reads its rows back.

I want each box to carry the number it was shown with as well as its text. Showing goes through forms::ShowNumber, copying through forms::CopyBox, and reading through forms::BoxSingle, which is probably set up to return the held value while the text is untouched and parse the text otherwise. I prefer this to printing more digits, since the display should keep its seven digits. The too-large check in cmdOkay_Click still applies to whatever BoxSingle returns. The test should confirm that the box still shows "1234568" and that the stored value equals 1.23456789e6f. The calibration test needs the same change.